The grain cloud benchmark runs at only one fixed configuration. That hides how the effect's cost scales with the processing block size. It should report results separately for block sizes of 256 and 512 frames, so that regressions tied to buffer size become visible.

Right now BM_GrainCloud calls runEffect with the grain cloud factory, a setup lambda that sets parameter 2 to 1.0, and the arguments 2, 0, true. It is registered with a bare BENCHMARK. Since it passes no block size, runEffect probably falls back to its default block size, and we only ever see one number. Grain scheduling likely depends on how many frames each call covers, so one fixed size is not enough to catch a slowdown that only shows up at another size.

I want to parametrize it with benchmark arguments, not write separate functions per size. I pass state.range(0), cast to int32_t, as the extra trailing argument to runEffect, and register with Arg(256) and Arg(512). I still need to confirm that runEffect takes that seventh parameter and that it really is the block size. The other effects keep their current setup. To check the result, confirm that two distinct benchmark entries appear, each processing with its own block size.